The HTTP client gives no assurance about replies that are far larger than anything we expect. A script that answers with tens of megabytes of text, a gzip reply that inflates to a gigabyte, or a download that never ends could probably be read in whole, held in memory, or left half-written in Temp or Asset. Such a reply should fail early with a "too large" error, and the client should keep none of it in memory or on disk. A reply of exactly the allowed size, counted after decompression, must still arrive whole.

The request tests cover routing, queues and cancellation. None of them says what happens when a reply runs past a sane size. Without such a test, a client that appends every byte to a buffer, inflates gzip without a bound, or writes an endless download to its temporary file would still pass. I want tests that fix the contract: past the limit the request does not finish, it reports kHttpTooLarge, and nothing of the body is kept. The per-request limit is set with setMaxResponseBytes, and an unset limit means the default.

The main problem is making the test cheap. If I built a 50 MB string or a 1 GiB inflated body in the test, the test's own memory would swamp the measurement and the run would be slow. So the hostile replies have to be streamed by the fake server, a piece at a time as the client reads. The gzip bomb has to be deflated on the fly. Each case then costs only what the client takes before it hangs up. That means the fake server needs a streamed reply kind, a FakeHostile set of helpers (random text, a gzip bomb, endless zeros), and a streamedBytes counter so the test can see how far the transfer ran. A PeakMemoryWatch from a ProcessMemory helper measures growth. I assert that it is usable first, so a platform where it cannot measure fails loudly and does not pass silently.

I use one parameterized test over the cases, not five near-identical TEST_Fs, because the assertions are the same for every case. The cases are 50 MiB of text with no length, the same text with its Content-Length declared up front (this one should be refused before reading), a 1 GiB gzip bomb under the default limit, and two file downloads with a 2 MiB limit. The downloads are an endless body and a gzip bomb labelled as a zip. For those two I set both a destination and a temporary path and check that neither exists afterwards, because a partial file is as much "kept" as a buffer. A PrintTo overload and a name generator make failures readable.

The thresholds need care. Memory growth must stay under 32 MiB, and streamed bytes under 40 MiB. The streamed bound is looser on purpose, because the loopback socket buffers absorb some data after the client has stopped reading. That is not the client holding it. Either bound is still far below the 50 MiB or 1 GiB the server would otherwise send, so a client that read to the end fails clearly. The failure messages say which way it went wrong: "held, not refused" and "ran on past the limit".

The boundary gets its own test. The limit must count inflated bytes, not wire bytes, or a small gzip reply could slip through. So I serve 4000 bytes of 'x' gzipped as application/octet-stream and run the request twice. With a limit of 4000 it must finish with exactly the body and kHttpNoError. With 3999 it must fail with kHttpTooLarge and empty text. That pins the comparison as "more than the limit fails", not "at the limit fails". I clear delegate.outcomes between the two runs so the second run's outcome is the one read.

Beyond this file, the HttpRequest implementation probably needs the limit, the error code, the early check on a declared length, and cleanup of the temporary file on failure. The download manager and the launch path should get similar tests, one for archives that grow past the zip limits and one for every platform script answering with a bomb. Those belong with their own code.